When the watched file vanishes between the poll's stat and the read, the reader reports a generic failure. The poll has to dig the errno out to tell "missing" from "unreadable", and a vanished file should clear the view rather than surface as an error. The reader should say plainly that the file is missing.

Today SystemFailure turns every open or fstat errno into a Failed read. The only sign that the file is simply gone is errorNumber == ENOENT. Because of that, LoadFinished checks Failed plus ENOENT. LoadFile throws a KelmoraError carrying ENOENT when StatWatchedFile finds nothing, and Timer1Timer catches it, rethrows anything that is not ENOENT, and clears the view. The missing case travels through an exception and an errno comparison spread over several places. I'll give the reader its own Missing kind, set in SystemFailure when errno is ENOENT. LoadFile can then return the kind instead of throwing. The tick clears the view on Missing, and only mnuReReadClick raises the missing-file error for the user. LoadKindName needs a name for the new kind. The error text and errno stay filled in on Missing, for the log.

While touching ReadFile, I'll hold the descriptor in OwnedDescriptor so the early returns stop closing it by hand. The reader test should pin the change: a nonexistent path now reads as Missing with the same open-error text. FIFOs, directories and oversized files still come back Failed, and all of them still carry no document.